The screens are getting a menu bar with File, Tools and Help menus. The memory/leak test asserts that exactly one top-level widget remains after cycling screens. That fails, because each menu bar's pop-up menus count as top-level windows. The check should still catch stray windows and allow those menus.

The cycling test opens and closes screens many times, measures resident memory after a warm-up, and then checks that QApplication::topLevelWidgets() has size 1. The idea is that only the input screen is left. Once a screen's window gets a menu bar filled with QMenus, every one of those menus is a top-level widget in Qt's eyes, even while hidden. The count is then 1 plus the number of menus, and the old check fails. Simply raising the expected number would tie the test to how many menus the bar holds right now, and it would break the next time a menu is added.

Instead I take the input screen's window() and require every top-level widget to be either that window or a QMenu. That alone would still pass if leaked menus from closed screens piled up. So I also require the number of QMenu children under the input window to equal the top-level count minus one. That way each pop-up must belong to the surviving window, and menus left over from earlier cycles show up as a failure. The test needs the QMenu include.